The camera test double cannot make a receive thread stall or take a while while it handles a leader. That leaves two host situations untested: the receive thread is held up (a busy host, or a GVCP command waiting for the control channel) while the camera sends its last images and the host stops; and every leader's handling takes a measurable time on a test clock. Tests need to hold the thread at a leader, wait until it is held, release it later, and run a test action at the next leader, so that a stop's delivery and its timing can be checked.

Today CCameraDouble::GetFrameInfo only copies m_info under a lock_guard. The receiver probably calls it while it handles a leader, so it is the natural seam for a stall on the receive thread. Nothing in the double can block there or run a test action, so a test cannot reliably reach the state where the thread is stuck while datagrams pile up in the socket and Stop is called.

I'll make it a small three-state hold: kNone, kArmed, kHeld. HoldNext arms it. The next GetFrameInfo, after it copies the info, switches to kHeld, notifies, and waits on a condition variable until the state is kNone. WaitHeld lets the test block with a timeout until a thread really sits there, so the test does not guess with sleeps. Release sets kNone and notifies. Because the hold is armed once and spent on the first call, only one leader stalls. Waiting on m_mutex through the condition variable keeps the other accessors usable while the thread is parked. I need a unique_lock, and I need chrono and condition_variable.

Separately, OnNextFrameInfo stores a one-shot callback. GetFrameInfo takes it with std::exchange, unlocks, and only then calls it, because the callback may call back into the double. The run-edges fixture re-registers from inside it to advance the port clock at every leader, and that takes the same mutex. When a callback fires, that call returns without looking at the hold, so the two don't mix on one call. That is fine for the tests as planned.

The tests should pin down several things. A stop issued while the thread is held, with over a batch of images behind the held leader, still delivers every image. Nothing is counted lost. The last block is the one taken. The stop logs its wait once, no longer than the measured stop. WaitHeld with a timeout keeps a broken receiver from hanging the test.